The file chooser widget exposes its inner line edit and browse button publicly. Because of this, the GoldEd import wizard reaches inside it to make the field read-only and to listen for text changes, and tests poke at its internals directly. Callers should be able to make the field browse-only and react to path changes through the chooser itself. Tests should still be able to find the inner widgets by name.

Today TFileChooser builds a QLineEdit called Edit and a QToolButton called BrowseButton, and both are public members. The wizard calls DirectoryChooser->Edit->setReadOnly(true) and connects to Edit's textChanged to run UpdateButtons. That ties callers to the widget's internals. I'll move Edit and BrowseButton under private. In their place the chooser gets a SetBrowseOnly setter that forwards to setReadOnly, and a PathChanged signal, which I emit from a connection on the edit's textChanged inside the constructor. Tapping textChanged, not just the browse click, means the signal fires for typed text, for dialog choices and for programmatic SetPath. The wizard's Next button depends on that last case in its test.

Tests that read Edit or BrowseButton need another way in. I'll give both object names so a findChild-style helper can locate them, and name the wizard's buttons and chooser the same way. The test should check two things: the directory chooser's inner edit is read-only, and calling SetPath still enables Next through the new signal. Any other code using Edit or BrowseButton directly probably needs a look too.